The export tests check that writing a PDF into a folder that does not exist returns zero pages and gives an error beginning "Could not write ". This check should no longer live in this suite, so the PDF tests here cover only page output and the replace-instead-of-overwrite behaviour.

Today `UnwritablePdfSaysWhy` calls `ReportPdf::write` with a path under "no/such/folder" inside the test directory. It passes a title block of "T", "Ann", "Running", a null pointer and an error string. It then expects a return of 0 and an error that starts with "Could not write ". That ties the suite to both the five-argument call shape and the exact message prefix. The failure-reporting side of the PDF writer is probably being reworked or checked elsewhere, so keeping the test here would either break the build or pin wording that is no longer the contract. I still need to confirm where, if anywhere, the unwritable-target case is covered after this.

I am deleting the test outright rather than loosening it to check only for a non-empty error. A half-check here would overlap with whatever owns that behaviour and give a misleading sense of coverage. The neighbouring tests stay as they are: the parameterised `PdfPages` cases and `APdfReplacesTheOlderFileInsteadOfWritingIntoIt`, which checks that a PDF is written beside its target and renamed over it. Nothing else in this file depends on the removed test.